The display-diagnostics dialog wraps its informative text. Each line there is one record, covering a device or screen, and wrapping splits long records across lines, so the output becomes hard to read or copy. The About box should keep wrapping its prose. Also, neither dialog sets a window title, so the title bar shows nothing useful on platforms that display one. Both dialogs should carry the app's name, "Velmora", as their title.

Right now showPlainInformativeText takes a box and a string. It sets the informative text, finds the QLabel named qt_msgbox_informativelabel, and forces Qt::PlainText so external device and screen names can't be read as HTML. It never touches word wrap, so both showAbout and showDisplayMap get whatever the message box does by default. For the diagnostics text that is wrong, because each line is a self-contained record. I could disable wrapping only inside showDisplayMap after the call, but the label lookup already lives in the helper. Adding a wrap parameter keeps that lookup in one place and makes each caller state its intent. I'm making the parameter required rather than defaulted so every caller has to choose. I'll pass true for About, where the version/support/copyright prose should reflow, and false for diagnostics. I'll put a comment next to the existing one explaining why diagnostics must not wrap.

One edge case: if the label lookup fails, both the plain-text setting and the wrap setting silently do nothing, same as today. That risk is acceptable. With wrapping off, very long records widen the dialog; that's the trade I want. Separately, both dialogs get setWindowTitle("Velmora"). Any other callers of the helper need updating for the new signature, and I still need to check whether there are any. A test should check the informative label's wordWrap for each dialog, and that PlainText still holds.